The screenshot tool that feeds the user guide shows only a three-camera setup, so the guide has no pictures of what a site with many cameras looks like. Add pictures of a small site's device list: a conflict mark with its tooltip, the columns menu opened on the header, the filter narrowing the list, and the PC's time being set on every listed camera (the progress box and the summary). One camera should sit outside the PC's subnets, so this run must not send anything onto a real network. Existing pictures must keep being produced as today.

Today the tool starts dozusim once, with three cameras and a slow-HTTP fault for the backup progress box. It builds the main form against those endpoints and walks through the dialogs, image window, date/time and diagnose tabs and the event server. Each picture goes through Save, which takes a window, grabs it, and writes a PNG only if the name is in Pictures. At the end, every declared name that was not written counts as missing. None of this covers a larger site, and Save cannot capture a tooltip or menu, because those are separate top-level windows.

I want a second session after the first one is torn down. It runs sixteen cameras from 127.0.31.11. Camera 9 takes camera 4's address (bound elsewhere so it can still answer), and camera 12 carries 192.168.0.100, a factory-style address outside the PC's subnets. It also needs a delay fault on MSG_SET_DATE_TIME, so that setting the time takes long enough for a progress box to be worth catching. Repeating the long QProcess start-up block would be clumsy. I will pull it into a StartSim helper that adds the common port and broadcast arguments, parses the ports line and fills TZudirirEndpoints. The first session then calls it with its own three-camera args.

The off-subnet camera is the risk. The app will send the PC's time to 192.168.0.100 as well, and on an ordinary machine that could reach a real device. So the site shots run only when InPrivateNetwork holds: every interface is either loopback or one of the made-up lan0/lan1 pair that scripts/screenshots sets up. Otherwise ShootSite prints why and returns false. The header comment changes accordingly: the tool runs inside a private network namespace, under Xvfb. Making the namespace is probably the script's job, and it still needs updating.

For the popups, Save gets an overload taking a QPixmap, and the widget version forwards to it. GrabWithPopups grabs the form and then paints each visible popup's own grab at its global position minus the form's origin. I find the tooltip as the visible top-level QTipLabel. For the columns and filter shots I crop to PanelDevices with a small margin. For the columns shot the crop also takes in the menu's rectangle. For the filter shot the bottom is clipped to just below the last remaining row.

The code leans on several names I still have to check in the other files: TDeviceGrid exposing ColumnsMenu, MarkTip, Sorted, RowCount and visualRect; TFormMain exposing GridDevices, PanelDevices, SplitterTop, EditFilter, mnuSetSiteTime, Started and Ready; and the colFIRMWARE/colTEMPERATURE/colIPADDR/colSN/colHOSTNAME constants. Triggering mnuSetSiteTime runs modally. A 100 ms timer therefore watches activeModalWidget. It clicks Yes on the question. It saves the QProgressDialog once the box has been up for more than 1500 ms. It waits 300 ms before saving and accepting the summary box. If the sim cannot start or Ready never fires, ShootSite returns false.

Pictures gains the five new names, so the existing missing-picture check already fails the run when the site session is skipped or something goes wrong. That is the property to pin down: running with --list shows the new names, and in the namespace every declared file is written. Outside the namespace the tool must refuse the site shots rather than send anything out, and still report them as missing.